INTERVAL1's handling of a pause that is already over when it begins has no test. That covers a zero length, a negative length, or an end second the clock has passed by its first check. In that case it should return at once, leaving a waiting event unserved, rather than running the event loop even once. The test should catch any regression that slips in an extra serving pass or extra clock reads.

The existing PauseTest cases show INTERVAL1 serving timer ticks and INTERVAL2 serving none. They all use pauses that actually run for a while. What is left unpinned is the boundary where the pause ends before it starts. As the comments put it, the end mark is worked out from the reading's whole second, so pause 0 from 10.2 rounds down to 10. A negative length lands earlier still. With a big clock step, pause 1 from 10.4 gives a mark of 11, which is already passed by the next look at the clock. I expect exactly two reads here, one to fix the end mark and one to see it has gone. If any event is served, the clock is read first. That order is the contract I want to fix.

I drive each case with a SteppingClock set through setGameClock, and queue a zero-delay singleShot before the call. Then I check that served stays 0 and readCount is 2. A single processEvents afterwards serves the event, which proves it was waiting all along and not simply lost. SCOPED_TRACE tags each case with its start and pause, so a failing row is obvious. That needs std::to_string, from the string header.